The application never finds out that a newer version has been released, so users keep running outdated builds unless they check by hand. At startup, the application should ask the update server whether a newer version exists and, if one does, offer it to the user in a window attached to the main window. Documents that a later launch forwards while startup is still running must still open.

Right now startApplication builds the Application, creates and shows the main window and calls open, with no notion of updates. Application probably already has hooks for an update check and an update window, but nothing supplies them. I give it two callbacks. The check calls checkForNewerVersion against UpdateServer::fromEnvironment() with the id and digits it receives, stores the file name when one comes back, and returns whether the version is newer. The window callback calls UpdateWindow::offer with the stored file name and the main window as parent. Both capture a raw Application pointer taken before ownership moves out of the unique_ptr. That pointer stays valid because the callbacks belong to the same object. Injecting callbacks keeps Application free of network code and lets tests substitute fakes.

In runApplication I call hold on the channel after listen and release after the document handler is connected. Documents that arrive during startup are then queued rather than lost. I still need to check that hold and release exist on the channel and that release flushes anything queued. A test should confirm that a file name is stored only when one is returned, and that queued documents open once the channel is released.